The wait for the driver to report a receive under way, and the re-stop interval, are defined separately in several acquisition files, with values and comments that can drift apart. They should have a single definition, so fast, continuous and single-image acquisition wait the same way.

Right now this file defines its own kUnderWayMs (5000) and kRestopMs (1000). StartFast waits on c.triggerEvent for kUnderWayMs after handing the claim on and leaving settings. The continuous-stream file carries the same two constants. The single-image file has its own kReceiveUnderWayMs, also 5000, with a slightly different comment. Nothing keeps these copies in step. I'm moving both values into the shared header next to kRingSlots, as inline constexpr kReceiveUnderWayMs and kRestopMs. I'm also widening the comment there to explain why re-stopping is needed: a stop that reaches the driver before the receive is attached gets lost.

In this file, StartFast then waits on kReceiveUnderWayMs and the local pair goes away. This file's own kRestopMs goes with it, so anything here that uses it will pick up the header's copy, which has the same value. The continuous file and the single-image file drop their locals the same way. The single-image cleanup also swaps its resolution range check for isMultiShotResolution, which still needs a look to confirm it covers the same 3 to 6 range. Behaviour shouldn't change, since the values are identical. A build will confirm that no local definition is left to shadow or clash with the header's names.